Each file's ownership record should count only the remedial findings made in that file. Today, when a later scan run covers just one file, that file's record also picks up the counts from earlier runs. The test wants a.bas to show 2 and a later b.bas to show 1.

Right now ScanRun::Run builds a fresh OwnershipCounter for every run. LogDiagnosis gets m_state.RemedialCount, which probably keeps adding up across runs. That means the counter's idea of where the last record was taken starts over at its default, probably zero, on each run. When b.bas is scanned in a second run, its count is worked out against that reset baseline instead of against the total at the end of a.bas, so b.bas takes a.bas's findings too. The baseline has to outlive a single run. The run already persists m_state across runs, so I'll keep it there as RemedialCountAtLastRecord.

I'll build the counter from that saved value. After each LogDiagnosis I'll write the counter's remedialCountAtLastRecord back into m_state, so a run that stops partway still leaves the right baseline. I could reset RemedialCount on each run instead, but other code probably relies on the running total, so I'd rather not. The new test scans a.bas with two findings, then scans only b.bas with one, and checks NoSDates is 2 for a.bas and 1 for b.bas.